At low sample rates the top equaliser bands sit at or near the Nyquist limit, where they behave badly. A peaking band there either keeps a width that floods the whole spectrum or drops abruptly to the narrowest width, so the response jumps as Q changes. Band-stop and other band designs near the limit can reach down to DC and silence or boost everything. A band's width is also not updated when only its frequency changes, so the result depends on whether frequency or Q was set last. Bands near the limit should keep the low spectrum intact and respond smoothly to Q, and the result should not depend on the order of settings. The band-pass designs of the band-pass types should behave as they do now.

Today `EdgeLimited` narrows a peaking band so its edges stay inside 1 Hz and the Nyquist limit. When the centre is at or past the limit, it narrows only if `SpreadsFarBelowItsCentre` says the half-gain point lies below a quarter of w0. In that case the bandwidth becomes `2 * log2(nyq / fp)`, which is zero or negative, so the `max` with 0.000001 clamps it to the floor. The band is therefore either full width or almost nothing. That is a hard step in the response as Q moves across the threshold. No other RBJ design is limited at all: a band-stop near the limit gets a huge alpha and can silence the whole signal. The Butterworth designs get `idBandwidthHz = mFreq`, which near the limit covers the entire spectrum.

The fix is to compute the widest width rather than just test a width. The lower edge of the band-pass, band-stop and peaking designs lies where alpha sin w = |cos w − cos w0|. Fixing the edge at w0/4, two octaves down, gives alpha directly. Inverting alpha = sin(w0) sinh(ln2/2 · bw · w0 / sin w0) gives the bandwidth, and I clamp to that with `min`. The response then follows Q continuously up to the cap and stops there. This also removes the old `isfinite` guard: I no longer evaluate sinh of a huge argument, only asinh of a finite ratio. The design frequency is clamped to the Nyquist limit, so sin w0 stays a tiny positive number rather than exactly zero; I should check the result stays finite at exactly the limit. The cap applies only when the upper edge `fp * 2^(bw/2)` passes the limit, so ordinary bands are untouched. The centre still follows the existing clamp, which I am pulling out as `DesignFrequency` so both helpers use it.

For the Butterworth bands, I will rely on the edges' prewarped tangents having the centre's as geometric mean. With t1 = t0/4, t2 = atan(tan²t0 / tan t1), and the width in Hz is (t2 − t1)·rate/π. I cap `mFreq` by that. At ordinary centres this is wider than the centre frequency, so only bands near the limit change.

The band-pass designs of `kBandPass` and `kButterworthBandPass` must keep passing what lies below at the top of the range. The correlation analyser's bands at low rates probably depend on that. So I will add a predicate, `KeepsTheLowerSpectrum`, that exempts only those designs. A band-stop inside a band-pass type is still limited, since blocking the lower spectrum is never wanted. Peaking keeps its own path through `EdgeLimited`. Below the limit it keeps the log2 clamp; at or past the limit it now uses the reach limit instead of the floor.

Because the width now depends on frequency, `SetFreq` has to set `mQPending` and run `DoSetQ` again. Otherwise a band moved towards the limit with an unchanged Q keeps a stale width, and a restored record that moves bands ends differently from a fresh equaliser given the same record. The header needs the new private member declared.

Tests should pin down the following:
- With +6 dB top bands past the limit at a low rate, DC passes unchanged.
- A band-stop near the limit leaves low tones alone.
- Narrowing is continuous in Q rather than stepping to the floor.
- The band-pass type's band-pass design is unchanged.
- A restore that moves bands, applied to an equaliser that has already processed audio, produces the same output after settling as a fresh one.